On Linux, the set of image, menu, tray and webview commands that should answer "not provided on this platform" is a hand-maintained list of command names. It drifts from what the page is actually granted. A command that is granted but missing from the list falls through to a confusing "not found" error, and the list also names commands the page was never granted. The list should always match the commands the window grants for those plugins.

Today `not_provided_on_linux()` builds its set from a static map of plugin name to command names: image, menu, tray and webview, each with a long literal list. It prefixes every entry with "plugin:" and "|". Nothing ties that map to `ui_permissions()`. When a grant for one of these plugins gains a command, the Linux window probably answers "not found" for it unless someone remembers to update the map as well. Entries the page was never granted are just noise. The comment says only that images, menus, the tray and extra web views have no counterpart in this window.

I will derive the set from `ui_permissions().grants`. For each grant I walk its `allowed` map, and if the plugin is one of the four windowless ones, I insert every command with the same "plugin:X|Y" format. The only thing still hand-kept is the four plugin names. That part is a real platform fact, not a copy of the permission data. I considered keeping the map and adding a consistency check against the grants, but that keeps two sources of truth. With the map gone, `<map>` is no longer needed, and `<vector>` stays for the rest of the file.

Edge cases: the same command granted in several grants is deduplicated by the set. A windowless plugin with no grant produces no names, which is correct. Whatever consumes this set probably needs a look to confirm it still expects exactly this name format. A test should assert that every granted command for image, menu, tray and webview appears in the result, and that no name from other plugins does.